The orbit data window shows the drift of the total energy, but it gives no warning when the simulation's time factor is too large for the orbit being flown. Near the planet, coarse steps quietly break energy conservation. The user sees a growing drift percentage with no hint of what it means or what to do about it. The window should say plainly when a step covers too much of the orbit's own timescale, and name the time factor. It should also flag a drift above 1 % as a warning and point to the time factor as the cause.

Today the data window has two warning labels, warning_ and previewWarning_. They are built in buildWarnings and styled inline in a loop: bold, with a red that is chosen by checking the Window colour's lightness against 128. The drift row's drift_ label is a plain value label. showEnergy only composes text for it: "not conserved" text when a second planet pulls, otherwise a percentage "since the last impulse or the start", or kNone. Nothing in the window ever connects a large drift to the step size, so a user running at a huge time factor just watches the number climb.

I want two signals. The first is a step warning label that appears while the sub-step, in simulated seconds, exceeds a share of the local orbital time √(r³/μ). The insight code works that out from the craft's radius and the planet's μ, together with a new subStepLength on the core. The window itself only needs showStepWarning(optional subStep, timeFactor). It fills in the text with the step to two decimals and the time factor in 'g' format, then shows or hides the label. An empty optional clears the label and hides it. I'll give it the object name "orbitStepWarning" and add it to the layout after previewWarning_. The second signal is on the drift label itself. When no second planet pulls, and the drift's magnitude is beyond kDriftWarning, set at 0.01 in the header, I append an explanation to the drift text and restyle the label as a warning.

The red-and-bold styling is now needed in three or four places, so I'm lifting it out of the loop into a free markAsWarning(QLabel*). The loop in buildWarnings then just calls it for all three labels and keeps setWordWrap and hide as before. I could have used a separate warning label for the drift instead of restyling drift_. But the drift already sits in its row, and colouring it in place keeps the message next to the number it refers to.

Restyling drift_ means I need a way back. I capture drift_'s palette right after valueLabel creates it in buildDriftRow, storing it in driftPalette_. When the warning clears, I restore that palette and reset the font to the window's font(). The driftWarned_ flag makes sure I only touch palette and font when the state actually flips, not on every showEnergy call. One edge case: when secondPlanetPulls is true, the drift is "not conserved" by design, so tooMuch must stay false there. Another: history.drift() may be empty, which the optional check covers. The appended text goes after the kNone normalisation, so it only ever attaches to a real percentage.

Elsewhere, the insight's showData has to call showStepWarning before showEnergy. The header needs the new members and the constant. The existing test's regex, which checks every "orbit…" label for the none text, must also exclude StepWarning, because that label is empty rather than "—".

Tests should pin down several things. A drift beyond 1 % with no pulling planet should put "time factor is too large" in the drift text and give it a WindowText colour different from the plain one. The step label should start hidden. After showStepWarning(11.2, 1e6) it should be visible and read "11.20 s at time factor 1e+06". A whole-window test should run at time factors 1000 and 1e6 with a realistic tick length, and expect the warning only for the larger one.